The main window is still called Form1, with a FormFixture and form-era helper names, and the exit, tray and start-up tests are written against those names. The window is being renamed MainWindow and its tests need to follow without changing what they check.

One check in those tests is also weak. After ending in the middle of a crawl, "no row arrives after the end" is tested by sleeping a fixed 300 ms. That sleep does not make sure the site's late answers have actually come back. The check should wait for them, then watch for late rows, so that it really means something.

This test file drives the exit question, the tray and the start-up sequence through a FormFixture, which holds a Form1. The helpers question, state and run all take Form1 or FormFixture. The crawl case reaches the URL list through f.form->listView(2), and the about test fires the toolbar entry with f.form->runAction("Six"). The start-up sequence now keeps a MainWindow and returns one from mainWindow(), and the fixture header becomes window_fixture.h. So most of this file is a mechanical rename: the helpers take MainWindow& and WindowFixture&, and every f.form outside the list and action calls becomes f.window. The includes are re-sorted once the fixture header changes name.

Where the old code reached into the window for test-only conveniences, I go through the fixture instead. That means f.list(2) for the URL result list and f.trigger("Six") for running a named action. The sibling window test uses the same fixture calls, so both files depend on one way of reaching the lists and actions. I am not keeping listView and runAction on the window only for tests. Every call still does the same thing as before. The about-box test still hides the window, opens About from the tray, shows the window again and fires "Six", expecting the same modeless box rather than a second one.

The part that needs real thought is the end of the crawl case. Today, once the engine reports it has stopped, the test records the row count, calls QTest::qWait(300) and compares again. The site runs at 30 ms latency with many pages linking further pages, so requests can still be on the wire when the user ends the crawl. A fixed sleep has two faults. It does not know whether those answers have come back, so on a slow machine they can land after the 300 ms and the test passes without checking anything. It also always costs the full 300 ms, even in the case it should catch.

What I want instead is to first wait until the site has answered every request it received, comparing site.answered() to site.requestedTargets().size() with a 5000 ms ceiling. Only then does a late row have every chance to appear. After that I put a QSignalSpy on rowsInserted of the list's model, f.list(2)->rows(), and require that wait(300) returns false. A row arriving fails the test at once, and nothing arriving costs the short window. The final rowCount comparison stays as a plain check.

One edge case needs a look. requestedTargets() probably collects the distinct paths asked for, while answered() counts responses. If the engine ever asked for the same page twice, the two numbers could diverge and the 5000 ms wait would time out falsely. I need to confirm that both count the same thing in HttpFixture before relying on them. The early return when there is no campaignId stays as it is, so runs without a crawl skip all of this.

For the tests themselves, the table-driven exit and tray cases should read exactly as before: the same flags in state, the same step words in run, and the same openwin default action. The crawl case should pin down two things. The row count after the end does not grow once all in-flight answers are back. The reopened database passes quick_check and holds every row that was shown. The start-up case keeps checking that the main window is visible, the splash and both search dialogs are hidden, and the tray is loaded.